Summing level sizes in the order book is slower than it needs to be. Every level goes through full decimal addition, even though a feed writes its sizes with a fixed number of decimals, so nearly every addition is at one scale. Summing many levels should cost about one integer addition per level in that common case. Totals must stay exactly as before, including when scales differ, when the sum leaves the decimal range, and when nothing was added.

Right now SizeSum takes the first size as the total and then calls checked_add for every later size. That stays on the decimal type's same-scale fast path, but each call still builds and returns an optional ExactDecimal and copies it into total_. On deep books that is per-level overhead for something that is really just adding integers. I want to keep the running coefficient as a raw u128 at the first size's scale and only build the decimal when value() is read. value() then returns by value instead of by const reference, so callers that hold a reference to it need a look.

The fast path applies only when the total is not yet general, the size is non-negative, and either nothing has been added or the size's scale equals scale_. The sum must also stay within ExactDecimal::MAX_COEFFICIENT. A negative size, a scale change, or an overflow past the coefficient bound falls to a general path. That path takes the size as total_ when nothing was added, and otherwise builds the current value, calls checked_add and stores the result in total_; once it has stored a total, it stays general from then on. Moving back to the fast path would mean tracking the scale again for little gain. On overflow, checked_add failing still returns false and leaves the total unchanged, which keeps the documented contract. An empty sum still reads as zero, because from_parts(0, 0, false) gives scale-0 zero. I am assuming from_parts accepts any coefficient up to MAX_COEFFICIENT at a valid scale.

Tests should compare against a checked_add reference for same-scale runs, a scale change partway through, a negative first or later size, overflow at the coefficient bound (false, total unchanged), and the empty case.